The help text for `--user-id` and `--user-name` no longer says what they do. It calls the first a bare id and the second a loose name. Users cannot tell that these options pick a real user from t_User, name and language included, or how the two options relate when both are given. The help should say so.

Right now the CLI11 help for `--user-id` says only "Act as this user id (overrides the catalog and TAV_USER_ID)". For `--user-name` it says "Act under this user name". Both read as if they set free-standing values. My understanding is that the options now resolve a row in t_User, and the user's name and language come from that row. I should check this against the code that consumes `user_id` and `user_name`. If that is right, the help is misleading. I'll rewrite both descriptions so that `--user-id` says it selects a t_User user with their name and language, and keeps the note about overriding the catalog and TAV_USER_ID. `--user-name` will say it picks the t_User user by name and, when `--user-id` is also given, must match that user's name.

The `CLI::Range(-32768, 32767)` check stays as it is. `--language` is left as it is for now, though its text may need a look once I confirm how an explicit language interacts with the one taken from t_User. A test can snapshot the `--help` output. The real behaviour tests for a mismatched id and name belong wherever that resolution logic lives.